In the consistency checker, the per-path record that carries a check's name, whether it runs, and its system and user prompts is called a "spec", and the code that fills three of them calls them "specs". That name reads like a fixed, declared description. In fact each record is assembled fresh for one chapter, with prompts built from that chapter's text and materials. I want the type, its parameter and the local collection renamed to say what they are: a prepared plan for one check path. Nothing about how the checks run, are skipped, are timed or are cancelled should change.

Today `runConsistencyChecks` builds a vector of three `PathSpec` records for the timeline, characters and rules paths. Each record gets a name, a `runs` flag derived from whether its input is blank or empty, and a system and user prompt. The user prompt embeds the chapter text, cut down by `js::utf16Prefix`. For every spec whose `runs` is true, a thread calls `runPath`. Skipped ones get `timing.skipped` set. Deep-mode extras are appended after the three fixed slots in `runs`. `runPath` reads the system and user prompts from the record, uses the name when it reads findings, and uses it again in the failure log line.

Nothing is broken. The problem is the vocabulary. "Spec" suggests something static and declarative, the kind of thing `deepCheckPaths()` returns. These records, though, are computed per call from `CheckPrompts` and the chapter. Calling them plans says they are the prepared, ready-to-execute form of a path. It also keeps them distinct from the `ExtraCheckPath` entries, which sit right next to them in the same function.

I rename consistently: the struct becomes `PathPlan`, `runPath` takes `const PathPlan& plan`, and the local vector becomes `plans`. I could rename only the type and leave `spec` and `specs` in place. That leaves the function body speaking the old vocabulary, which defeats the point. So every reference moves together: the four field assignments per path, the `runs` sizing via `plans.size() + extras.size()`, the loop bound, `std::cref(plans[i])`, and the offset `runs[plans.size() + k]` used for extras. The `PathRun` type and its fields keep their names because they already describe results, not inputs.

The mechanical edits carry a couple of invariants that I have to preserve exactly. Threads hold `std::cref` references into the vector, so the vector must stay fully built before any thread starts and must not be resized while threads are alive. The existing block joins every thread before it ends, and the rename does not touch that. The extras still have to land after the three fixed paths. That depends on using the same size expression both when sizing `runs` and when indexing the extras, so both must refer to the renamed vector. The log text still comes from the record's name plus " path failed", so log output is unchanged.

Beyond this function I need to grep the project for other uses of `PathSpec` or `runPath`. The struct is probably local to this translation unit, but if a header or a test names it, it has to follow. I also want to check that no comment or doc string still talks about "path specs" in a way that would now mislead.

On testing, this is a behavior-preserving rename, so the compiler does most of the pinning. What existing or new tests should confirm is that the outcome is identical. A path whose input is blank reports `skipped` with its name in `timing.path`. Runnable paths produce findings tagged with their own name. Deep-mode extras occupy the slots after the three fixed ones. A cancelled token marks runs as `cancelled` rather than logging a failure.